The batteries and championship registration tests skip themselves when an edit window, such as the championship editor, is not registered. A wiring mistake then goes unnoticed. Edit windows should be found by their class, not a string name, so the tests can require them and fail loudly.

Right now `cadastrarCampeonato` asks `Janelas::obtem("TFrmCadCampeonato")` and calls QSKIP if it gets nothing. A typo in a list window's `janelaEdicao` string, or a window that is never registered, therefore shows up as a skipped test instead of a failure. The list window descriptions store the editor as a plain string. I'd rather have them point at the editor's `staticMetaObject` and look it up through a typed `Janelas::obtem<T>()`, so the compiler catches a wrong class. Lookup by name stays available as `obtemPorNome` for the shell checks that really do iterate names.

In this test I include the editor header and turn the QSKIP into `QVERIFY(Janelas::obtem<TFrmCadCampeonato>())`. I also switch to the renamed shared fixture header. The `acoes` map is still keyed by the class-name string, which should match the window's class name. The sibling tests for vehicles, categories and drivers need the same treatment, and `JanelaLista::janelaEdicao` has to handle a null meta-object.